Finding the combed areas does more work than it needs to. For each rebuilt row, the weak signs of the row itself and of the kept rows just above and below are worked out from scratch. Since rebuilt rows are two apart, every kept row between two rebuilt rows is worked out twice, and each pass also copies and clears row-wide buffers. This is costly on large pictures. I want each row's weak signs computed only once while the areas come out exactly as they do today, including at the top and bottom edges of the picture.

Today `CombedAreas` loops over the rebuilt rows y = firstRebuilt + 2k. For each one it clears a `weak` buffer and a `marks` buffer. It then walks n from max(y-1, 0) to min(y+1, height-1), ORs each row's `MarksOf(n)` into `marks` byte by byte, and, when n >= 2 and n + 2 < height, calls `MarkWeakSigns`, which ORs that row's signs into `weak`. `MarkArea` then combines `marks | (weak & near)` and grows the result by kGrow. Rebuilt rows are two apart, so row y+1 is the lower neighbour of y and the upper neighbour of y+2. Its five-row luma comparison therefore runs twice, and both buffers are refilled on every pass.

I plan to keep each row's weak signs in its own buffer and compute them once. `MarkArea` will take three mark pointers and three weak pointers and do the OR itself, so the row copies into `marks` go away. The result per pixel is the same as before: any tooth in the three rows, or any weak sign in the three rows where `near` is set, then the same growth. Because each row now gets a fresh buffer, `MarkWeakSigns` has to assign rather than OR. Anything else that calls it and relies on accumulating needs a look, though I expect it is only used here.

For the cache I considered storing signs for every row. That costs a full picture's worth of bytes for nothing, because the rows in use at any moment are three consecutive ones. Three slots indexed by n % 3, each tagged with the row it holds, are enough. Consecutive rows land in distinct slots. When y advances by two, row y+1 stays where it is and y+2 and y+3 overwrite the slots that held y-1 and y. A slot starts tagged -1, and any row that reaches a slot is at least 2, so a stale match cannot happen. The mark rows need no caching because `teeth.MarksOf` already returns stored rows, so I only pass the pointers through.

The edges have to behave as the clamped loop did. Rows below 0 or at or past height must read as no teeth. Rows where the five-row window does not fit (n < 2 or n + 2 >= height) must read as no weak signs. I will keep one zero row of the picture's width and hand it out in those cases. That matches the old clamping and the old `n >= 2 && n + 2 < teeth.height` condition exactly. Width is taken as max(width, 0) throughout, so an empty picture gives empty buffers and the loops do nothing.

In `MarkArea` I will copy the six pointers into locals before the loop. That way the row kernel sees plain pointers rather than indexing an array of pointers on every pixel, which should help it vectorize as before. The `hit` buffer keeps its kGrow zero padding on each side, and the growth loop stays the same.

A test should check that the combed areas are unchanged byte for byte against the old behaviour. It should cover firstRebuilt even and odd, pictures only a few rows tall so that every row sits near an edge, a first or last rebuilt row at 0 or height-1, and a zero width. It should also include pictures where weak signs occur only on kept rows between two rebuilt rows, since that is the row shared through the cache and where a slot mix-up would show.